The help window's Print button drops the trailing dots that the Print menu item shows, so the two captions disagree. The hot-keys text also sits tight against the edges of its box, which makes it look cramped. The button should show the full caption, and the text should have some breathing room.

THelpForm builds Print1 with the caption "&Print..." and probably shares that action between the menu and a button. Qt derives a QAction's icon text from its text when none is set, and that derivation drops the ampersand and the trailing ellipsis. So the button reads plain "Print" while the menu reads "Print...". The simplest fix is to set the icon text explicitly from Print1->text() right after creating the action, so both stay in step with one string. I keep the ampersand in that string so the button probably still gets its mnemonic. Exit1 has no dots, so it needs nothing.

For the spacing, Editor is a read-only text box with a fixed-pitch font and the vertical scroll bar always on. I can set the margin on its document with setDocumentMargin(8) instead of using style sheets or viewport margins, because that keeps the padding inside the scrolled area. A test should check that Print1's iconText equals its text, dots included, and that the editor document's margin is 8.